When the painting rank filter gets a rank at or past the last slot of its window, it currently copies the base picture into the output. It should instead write nothing to the output. Out-of-range radii and negative ranks should still keep the base copy.

Right now PaintingRankFilter hands every bad argument to lumareth::effects::RankFilter. Whenever that returns false, it calls KeepBase, so the base copy is written. That lumps a too-large rank together with a bad radius or a negative rank, even though only the last two should fall back to the base copy. I'd rather not change RankFilter's return contract, because other callers probably depend on it. So I split the case out in PaintingRankFilter itself, right after PrepareEffectOutput. When the radius is usable and rank is at least (2r+1)², I return straight away and leave the output as PrepareEffectOutput set it.

The window-size check must only run when the radius lies between 0 and kMaxRankRadius. A huge radius could overflow the square, and a negative one makes no sense, so those cases still go through RankFilter and end up in KeepBase. kMaxRankRadius has to be reachable from lumareth::effects; I still need to check that it is exposed there. Tests should cover four things. A rank equal to the window size leaves the output untouched. A rank one less still filters. A negative rank keeps the base copy. A radius above kMaxRankRadius, or below 0, also keeps the base copy.